The app's user-facing text is hard-coded in Korean, so none of it can be translated. This includes the authentication screen's titles, the missing-passcode message, the lockout countdown, and strings in the sync setup, compose, passcode setup, keypad and desktop notification code. We want every visible string to be picked up for translation, and counts to be pluralized correctly in other languages. The cancellation check should also recognise "Cancel" regardless of case.

In AuthenticationView, title(), noPasscodeMessage() and lockedText() build their strings with QStringLiteral, so lupdate never extracts them. I'm wrapping them in tr() so they land in the translation catalogue under the AuthenticationView context. The noPasscodeMessage keeps its .arg() for the file path. lockedText currently glues QString::number in front of a literal, which fixes the word order and cannot pluralize. It becomes a single %n string passed lockedTimeRemaining_, so each language can place the number and choose a plural form. SyncSetupView's device count gets the same %n treatment. Static accessors in the other headers just switch to tr(). This assumes those classes have Q_OBJECT, which is worth checking before building. The D-Bus notification file has a namespace-scope constant "열기". Evaluating tr() at static initialisation would run before any translator is installed, so it becomes a function that calls DesktopNotificationCenter::tr() at call time.

isCancellation matches message text. Once messages come from other sources or locales, "Cancel" with a capital letter slips past the lowercase "cancel" check. Making that check case-insensitive covers it, and the "cancelled" check is then redundant, though harmless. Tests should check that lockedText yields the right number through tr with no translator loaded, and that "Cancel" and "취소" both count as cancellation. The .ts files need regenerating.